The Latin-1-to-UTF-8 byte mapping that the test fakes and the benchmark converter use to stand in for the MARC-8 converter is copied into each of them. These copies can drift apart. One shared definition is wanted so that every fake converts text the same way.

Today FakeConverter::Convert in this test file records each call and returns false from call `failAt` on. Otherwise it loops over the bytes itself. A byte below 0x80 is copied through. Any other byte becomes the two-byte UTF-8 form of the same code point, built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). CheapConverter in the benchmark has the same loop word for word. I am moving that loop into a single inline helper, testing::AppendLatin1AsUtf8, which sits with the other helpers such as WellFormed and ReadFileBytes. Both converters call it. The benchmark then needs the include for that header.

The behaviour must not change. The helper appends to `utf8` rather than replacing it, as the loop did. The failure check still runs before any output is written, so a failing call leaves `utf8` untouched. CheapConverter's reserve call and its call counting stay as they are. The comment on FakeConverter keeps only the part about failing and points to the helper for the mapping. The existing tests should still pass unchanged, because the bytes produced are identical.